Edits made by hand to the tree cannot be undone: adding a node, renaming it, re-pointing its path, or deleting it. The same goes for adding or removing a quick-list entry. Users want each of these to be reversible as one named step, so that a slip, such as an accidental delete, can be taken back.

Today TreeEditing holds the platform, the NodeTree, the settings schedule and the quick-list link. It changes the tree directly in AddNewNode, TreeView_AfterLabelEdit, tvModify_Click and tvDelete_Click, and nothing records a step that could be reverted. I'm giving TreeEditing a reference to the shared TreeHistory. It sits in the constructor after the tree and is stored beside tree_. Each handler then opens a scoped TreeHistory::Step with a text from HistoryTexts. I use a scoped step rather than hand-written begin/end calls so that early returns still close the step.

In the rename I open the step only after the validation that can bail out. That way a rejected label, which leaves the edit pending, records nothing. In modify and delete, the step comes after the null checks for the target and the path.

Tray needs the history too, for its quick-list commands. It also has to expose and restore its entries through QuickListState, because quick-list captions change alongside the tree. The owner constructs history_ and passes it on, and the drop fixture needs the extra argument. Tests should check that an aborted rename records no step, and that undoing a delete restores both the node and its quick entry.